Cursor files whose names are in a legacy code page rather than UTF-8 fail to load: the loader treats them as unreadable and returns nothing. These should load like any other file, since old projects often carry such names. This fits the wider effort to read media and pictures by the name's raw bytes.

Right now loadCursorFile builds a QFile straight from nativePath and calls open with ReadOnly once the confinement check passes. When a name holds bytes that are not valid UTF-8, the QString-to-filesystem conversion probably cannot round-trip them. The open then fails, and the cursor loads as if missing. The other readers in the project (detectMediaKind, MidiDecoder::open, probeMedia, PictureCache) are moving to the shared helpers in platform/NativeFile.h, and I want the cursor loader to match. So I construct an empty QFile and hand it to platform::openForReading together with the path. That keeps the same bounded read of 4 MiB and the same close.

I am not using readFileAt here the way PictureCache does, because it would drop the read cap. The confinement check is kept as it is and stays first. A test should load a cursor whose name contains non-UTF-8 bytes, and it should check that a path outside confinement still returns nullopt.